Request-target parsing mishandles URLs that carry user credentials before the host (user or user:password followed by '@'). Those credentials should be dropped, so the host is just host[:port] and absolute https targets lose them too. An '@' in the path must be left alone.

The parser treats the scheme prefix case-insensitively. For http it splits after "//" at the first '/', so the authority becomes the host and the remainder the path; "http://host?q=/x" yields host "host?q=". For https it reports "localhost" and keeps the whole URL as the path, normalising the "http" part of the scheme ("HTTPS://host/a" becomes "httpS://host/a"). Nothing appears to handle userinfo, so "http://u@h:1/a@b" probably yields host "u@h:1" and an https target keeps "u:p@" in the forwarded URL.

I'll strip userinfo only within the authority, meaning everything up to the first '/' after "//". I'll cut through the last '@' there, not the first '@' in the whole string, because an '@' can legally appear in the path. Searching the full string would turn "/a@b" into a bogus host. The https branch needs the same stripping when it rebuilds the URL. Tests should pin down that "https://u:p@host/a" becomes "https://host/a" with host "localhost", and that "http://u@h:1/a@b" gives host "h:1" and path "/a@b".